The reseed routine uses std::bit_cast, so the game does not build with standard libraries that lack it. This probably includes the toolchain behind the new browser build. The routine should compile there and give exactly the same seed as it does today.

Right now randomReseed reads the 64 bits of the double with std::bit_cast. It takes the top 16 bits and the next 16 bits, XORs them, and shifts the result into the upper part of the 24-bit seed, keeping the low 8 bits of the old seed. Not every standard library that builds the game provides std::bit_cast yet, and that call alone is enough to break the build. The browser build is probably one of the affected toolchains.

I'll copy the double's bytes into a zeroed std::uint64_t with std::memcpy and swap the bit header for the cstring header. This is the usual portable way to reinterpret the bytes, with no aliasing trouble. The sizes match, so the value is the same as before, and the extraction and seed arithmetic stay exactly as they are. A short comment will explain why bit_cast isn't used. A test should pin the resulting seed for a few fixed doubles, including negative numbers, zero and fractions, so the result stays equal to the old one.